The program can only run on the parallel port, the USB lap-sensor board, or the simulated track, so a club racing on a Carrera digital track with its Control Unit cannot time with it at all. We want the Control Unit as a fourth track interface on its own serial device. It should be stored with the other choices and also selectable for a single run from the command line, the way simulation is.

Today MakePortDriver reads the stored choice and switches on EffectiveKind(context.trackInterface, context.simulated). That helper only knows one override: --simulate turns any stored kind into Simulated. The LapBoard branch opens context.trackInterface.SerialDevice straight from the stored choice. To add a Carrera port driver, I need a second override that is carried in from the command line, and it has to come with its own device. A bool is not enough for that. So I replace EffectiveKind with InterfaceInUse, which returns a whole TTrackInterfaceChoice built from the stored choice plus a TInterfaceFlags gathered from the context. The factory then switches on that result's Kind and takes each device from the same result. It does not take a device from the stored record any more, so a --carrera device reaches TCarreraPort even when the file names something else. RunKobalap has to copy commandLine.carreraDevice into the context, and TAppContext needs a field for it and an InterfaceFlags() accessor. That still needs a look.

Precedence: --simulate wins over --carrera. A blank or whitespace-only --carrera counts as absent. The stored choice is left untouched for the next start. ChoiceChangesInterface must compare devices against the interface actually in use. Tests should cover the precedence, a Carrera device set from the flag, and a pending choice when the flag or the device differs.